When a rename replaces an existing item, the existing item is deleted before the rename runs. If the rename then fails, the old item is already gone, and a file that is still open is not hidden the way unlink hides it. A failed rename should leave the replaced item as it was. A replacing rename of an open file should hide that file until its last close, as unlink does.

Today the request builder writes zero into the replace byte at offset 40. Its comment says the driver removes a replaced item itself first, so replacing means a separate delete followed by the rename. That delete cannot be taken back, so a rename that fails afterwards leaves the target name empty. I want the driver to do the replacement inside the rename itself. The request needs to say which kind of replacement it is: a plain replace that acts as the item's delete, or a replace that moves a still-open file to its hidden pending-delete name. I'm adding two byte values to the shared header next to kPendingDeletePrefix16. The client and the driver then agree on them, and zero keeps meaning "no replace".

Rename gains a replace argument that defaults to 0, so existing callers keep working. The delete checks split out of DeleteItem so the rename can reuse them. The driver side probably needs to take the target's entry out and put it back if a later step fails, and restore the link count too. Afterwards the client ends the target's load three ways. On failure it unloads it as a handle close. If the file was hidden, it notes the pending delete, and if the last handle already closed meanwhile, it deletes the hidden file right away. If the item was deleted, it frees it once the system lets go of it.

Tests should cover three cases. A failed replacing rename must leave the target under its own name. A replaced open file must end up under the hidden prefix and disappear at its last close. A replaced closed file must be freed.